Price tables come from many exporters, and their date columns are written in many ways. Today only a few plain forms are understood. Files whose dates carry an ISO time with an offset, are unix timestamps in seconds, milliseconds, microseconds or nanoseconds, are compact yyyymmdd, or use month names in European, Turkish, Polish, Russian or CJK styles, are not read reliably. Every common date encoding should read to the right calendar day, and each date should also report how it was written, because one column's dates share a style. Numbers, times and impossible dates must not be taken for dates.

The date code has `parseDate` and `yearOfDate`, and the existing tests cover those and the form in which a new day is written. There is no single reader that takes a raw cell from a price table and says both which day it is and how the cell writes it. The new header declares `readDateCell`, the `DateWriting` kinds, a `DateCell` result, and `weekday`/`isWeekend`. The recognition tests now expect title and footer lines to be reported as `Difference::OtherLines`, so recognition probably relies on this reader to tell date rows from other text. I still need to check how recognition uses it.

I want one reader for every layout rather than more special cases added to `parseDate`, because the writing kind has to come back with the date. A column is judged by a style its cells share. For NumbersFirst cells, the two leading numbers are kept in `first` and `second`, so the file as a whole can settle the day order. That is why "13/02/2024" read leniently must give `first` 13, while "07/02/2024" with `NumericOrder::DayFirst` must give 7 February. Month names are matched against a prefix table, taking the longest prefix, so the two French July and June forms must come out as months 7 and 6 and not collide. Case is folded for ASCII, Latin-1 accented capitals, Cyrillic and the Turkish capitals, and joining words such as "de" are skipped.

The edge cases are the ones that look numeric. An offset timestamp such as 23:30 at -05:00 must keep the day its text gives and not shift to UTC. Unix values are read as UTC days, so the test uses 1707264000 and 1707350399, the first and last seconds of 7 February. The four unit sizes are told apart by digit count. That means "12345678901" and "9999999999999" must be rejected, along with 4133980800, which falls beyond the 1970–2100 window. Plain prices ("10.5"), volumes ("1200"), a bare time ("09:30"), a header word, an empty cell and month 13 must all fail. The cell-level tidying also needs coverage: surrounding quotes, a leading weekday, and CJK year/month/day marks.

The test runs one table of encodings, each paired with its expected writing and all meaning 7 February 2024. It then checks the day-order cases, the French month pair, the rejections, and that `isWeekend` holds for 10 February 2024 but not for the 9th.